The display module of the game is still an empty placeholder, so nothing can draw to the screen. Menus, scores and notices need the window to show animated flames behind a layer of widgets and text. We need the picture model: the screen with its flame and widget layers, a set of standard colours and fonts, text drawing with alignment options, grey-framed boxes, and a way to wipe everything back to the flames. Opaque black in widgets must still hide the flames even though pure black is the transparent colour, and drawing near the screen edges must not fail.

Right now the file holds only a single "in progress" comment. Every global and drawing routine that the rest of the game expects from this unit is missing: the screen and layer surfaces, the colour values, the font handles, and the text and box drawing. The header probably already declares these, so this unit has to define them with matching names and signatures. I still need to check that against the header and its callers.

The picture model has three surfaces. The flame layer is an 8-bit surface that the flame effect animates. The widget layer has the screen's pixel format and is colour-keyed on pure black, so anything left black shows the flames through. A region is rebuilt by blitting the flame layer onto the screen and then the widget layer over it. I keep that order in one small internal recompose helper so text drawing and later callers cannot get it wrong. The key on black means a widget can't use pure black to hide the flames. So setup_colors looks for the darkest grey that the screen format maps to a value other than black, starting at 1,1,1 and stepping up. If nothing short of 255 works it logs a warning and falls back. If it had to go above 1 it logs a note. setup_layers also logs a warning when the layers' idea of black differs from the screen's, because keying would then quietly break.

I considered calling SDL_FillRect and SDL_BlitSurface directly everywhere, but both clip the rectangle they are given in place. Callers such as draw_pre_bordered_rect reuse their rectangle for the blit and the update, so a clipped copy would corrupt later steps. A fill wrapper that works on a copy, and explicit copies before each blit and update, keep the caller's rectangle intact. draw_string is the one place that relies on the opposite: the text blit leaves the covered area in its rectangle, and that is exactly what I want to recompose, update and return the height of.

Edge handling matters most in clip_to_screen. Negative origins are pulled to zero. Widths and heights are trimmed against SCREEN_W and SCREEN_H. A rectangle whose origin is already past the edge must end up with size zero rather than a negative value wrapped into a huge Uint16. The conversions into Sint16/Uint16 fields are explicit casts. Border thickness is asserted to be greater than 0 and less than 8. The layout struct lives here rather than with the game screen, because the board-centre flag of draw_string reads board 0's position.

Font choice follows the flags: huge, then large, then the normal font. Centre, right and bottom alignment shift the origin by the rendered text size. The erase flag clears both the widget layer and the screen under the text first, and the update flag pushes just that area to the display. clear_screen_to_flame blacks out the widget layer and the screen, blits the whole flame layer, and updates the full screen.

A test should pin down that int_solid_black differs from int_black after setup on a 16-bit format. It should check that clip_to_screen gives zero width or height for a rectangle that starts beyond the edge and trims one that overhangs. It should check that draw_bordered_rect computes an outer rectangle exactly thick pixels larger on every side. And it should check that draw_string returns the height that is actually covered after clipping.